The storage types used by the command-line import (folder lock, app state, file problems, and the consistency check) now live in a `store` namespace. Their unqualified names no longer resolve, so the import command no longer builds. The import command should refer to these types through that namespace, as the other commands are being updated to do, and its behaviour should stay the same.

Today `importCommand` names `FolderLock`, `AppState`, `FileProblem`, `FileProblems` and `consistency::unstorableTexts` without a namespace. With the storage layer moved into `store`, those names probably fail to compile here. The shared helpers such as `lockForWriting` and `openFileSet` already take `store::FolderLock` and `store::AppState`. The info and profile commands get the same treatment. I could put a `using namespace store;` at the top of the file and make the edit smaller. But the other command files qualify each name explicitly, and a blanket using-directive would hide which layer a name comes from, so I qualify each use to match.

Nothing else in the logic changes. The dry-run check still skips locking. Unstorable texts are still warned about. The save failures from `session::Session(state).save()` still fail the command with "cannot write" and return `ExitError`. `settings::`, `session::` and `interchange::` stay as they are. I still need to check whether `openWholeFileSet` takes `store::AppState` now. A build plus the existing import tests should be enough. Those tests should confirm that the dry-run and save-failure paths report exactly as before.